The binary-stream and text-input tests are hard to scan. Every malformed-input case is its own multi-line death-test block, with long messages split across string pieces. Read and write failures sit in two extra small tests. A helper exists only to parse and exit, and the text limits are tested twice with nearly identical wide and tall inputs built in separate places. I want these tests tighter, with one place per family of failures, while keeping exactly the same inputs, exit codes and expected messages. Coverage must not drop, so the suite stays easy to extend.

Today `MalformedStreamsEndWithAMessage` defines a `read` lambda that opens a stream from bytes, calls `cmatrix_init_from_file` and then `std::exit(0)`. It wraps each of six header and data cases in its own `EXPECT_EXIT`, and most expected messages are split over two string literals. Next to it, `ReadFailuresAreFatal` opens `/dev/null` for writing and expects "Bad file descriptor" from both the binary and the ascii reader. `WriteFailureIsFatal` writes a 200 by 200 zero matrix to `/dev/full` and expects "No space left". On the text side, `parse_and_exit` repeats the lambda idea, `MessagesOnMalformedText` builds `wide` and `tall` from 100000 items, and `LimitsAreInclusiveOfTheLastAllowedSize` builds them again from 99999.

None of this is wrong. The problem is shape. Each new case costs two or more lines, and the messages are hard to compare because they are split. The read and write failure tests are one idea, "failures end with a message", spread over three tests. So I fold the six binary cases into a table of bytes and message, prefixed by a shared `E` string, and loop `EXPECT_EXIT` over it. The `/dev/null` and `/dev/full` checks move into the same test, since they belong to the same story. The binary loop drops the trailing `std::exit(0)`. If the reader ever returned, `EXPECT_EXIT` would still fail because the statement did not die, so the explicit exit adds nothing. In the text loop I keep `std::exit(0)` inside the block so the text cases behave exactly as they did through `parse_and_exit`.

I considered a lambda-based refusal helper like the one the vector tests use. Here the cases are naturally data: bytes or text in, message out. A plain struct array reads better than a list of closures, and it needs no new shared helper.

For the text tests, I merge the message test and the limits test so `wide` and `tall` are built once, from 99999 items. The failing cases then append one more item, "2 " plus the newline and "1\n", which reaches exactly 100000 items or lines. The limit checks parse `wide + "\n"` and `tall` and expect width and height of 99999. That keeps both sides of each boundary. I must check the arithmetic carefully: the old failing inputs had 100000 items, and the new ones must too, or the boundary test silently shifts. The item changes from "1 " to "2 " in the wide failure, which should not affect the item-count message.

Some messages have to stay exact. The "1 2 x3" case starts with "cmatrix_init_from_ascii:\n", a newline rather than a space, so it cannot use the `E` prefix and is written out in full. The huge-header cases need their comment kept: a header claiming 100000 by 100000 must fail after one value, not after a giant allocation, and 2000000000 squared must be rejected as too large. The partial-regex entries, such as "after 0 of 4 values", stay partial.

Afterwards the `parse_and_exit` helper and the two small failure tests go away. The `cmatrix_read_data_double` check stays, on one line, with its `dest` matrix freed afterwards. The `/dev/full` checks keep their large matrix so buffered output actually reaches the device and fails. The empty-matrix stream check at the end of the binary test must stay untouched. What the tests pin down is unchanged: exit code 1 and each message, case for case.